Script commands `ui` and `uiclick` always fail with "no window '…' to act on", even when a start-up window such as a small dialog is shown. This means scripts cannot drive start-up windows. Script input aimed at the main window before the game has started should be ignored. A script `close` at that point should end the program the way a real close does.

Right now RunScriptCommand rejects every Ui and UiClick command with the "no window" message, because start-up windows used to have no controls. Move, Click and Key commands go on to the game screen even before the game starts, when the main window does not really exist. Interactive dispatch is being taught to route form input to DialogForm and to end on a close before the game. The script path has to match so that recorded sessions play back the same way. A recorded form press becomes a uiclick line.

So I look up the form by name in context.Forms. If it is missing, I keep the existing message. If it exists but is not visible, I report that it is not shown. For UiClick I call MouseDown at the given coordinates, just as dispatch does. For Ui I return whatever form->Ui reports for the control and argument. Before the game, Close calls EndBeforeGame, which probably throws an exit signal that EndOfGame maps to success. Move, Click and Key return silently. Wait and the other commands run as before. Tests should cover a uiclick on a shown form and its effect in the dump, the error for a hidden form and for a missing one, and a close before the game ending with success.